Code that needs facts about the database, or a temporary change to the connection, builds raw pragma queries itself and restores state by hand. The v3.1 importer does this twice. It pastes a table name into a table_info pragma to look for a column, and it attaches the source file, runs the import and detaches it, keeping track of the errors itself. Turning foreign keys back on inside a transaction fails without any error, so checks can stay off unnoticed. The connection should answer these questions and restore its own settings, and a restore that fails should be reported to the caller.

Today the connection wrapper offers statements and typed reads such as opt_text, but no way to ask about the schema or the file. Callers write the pragmas themselves. In the importer, has_col_in_src builds "PRAGMA table_info(" plus the table name, then walks the rows and compares column 1. src_attached counts rows in pragma_database_list with the name 'src' fixed in the query. import_from detaches any leftover, attaches, calls replace_books, detaches, and then juggles two results to return the first failure. Each new caller would repeat all of this, and the foreign-keys toggle has a trap the current code does not handle: the engine keeps the old setting inside a transaction and raises no error.

I'll add the reads to Db. columns uses the table-valued pragma_table_info(?, ?) with the table and schema bound and ORDER BY cid, so names come back in declaration order, no identifier is pasted into SQL, and a missing table gives an empty list. quick_check runs quick_check(1) and returns nullopt when it produces no row; a verdict that is not text comes back as "" through opt_text(0).value_or(""). file_size multiplies page_count by page_size. is_attached binds the name against pragma_database_list. backup_to opens the destination with journal_mode=OFF, because a new file that is deleted on failure needs no journal. It runs sqlite3_backup_step with -1 and then finish, and takes the error from the destination's last_error. Removing a failed copy stays the caller's job. On Stmt, storage_class maps column_type onto a small enum, and as_f64, as_i64 and as_text give SQL's conversions. The header has to warn that a conversion can change the reported type, so the class must be read first.

For the scoped state I prefer move-only guards over helper functions that take a callback. They fit the existing Transaction pattern and the TRY style. ForeignKeysOff::begin turns the checks off. restore() turns them back on and then reads PRAGMA foreign_keys back, failing with "foreign key checks could not be turned back on" if the value is not 1. That read-back is what catches the silent no-op inside a transaction. restore() clears db_ with std::exchange before it does anything, so after a failed restore the destructor does not try again behind the caller's back. The destructor only acts when restore() was never called, and it cannot report. AttachedDb follows the same shape. attach first detaches a database left under that name by an earlier failure, then runs ATTACH with the file bound. The name is an identifier, so it is concatenated, and callers pass fixed names. detach() clears db_ the same way and returns the DETACH status.

Then import_from becomes attach, replace_books, and then_closed(safety, src.detach()), which keeps the first failure. src_attached goes away, and has_col_in_src becomes a std::find over columns(table). The importer needs <algorithm>, and db needs <utility> for std::exchange. The rest of import_v31_db probably uses the new pieces too, so I still need to look at it.

Edge cases: a read transaction open on the attached file blocks DETACH, and the error text should come through as "database src is locked". After that, the name is still attached, and the next attach must clear it. The foreign-keys guard must leave the setting off after a restore that fails inside BEGIN.

The tests should pin down these cases. ForeignKeysOff turns checks off and restore turns them on, and a guard that simply goes out of scope restores them. Inside a transaction, restore fails with the exact message and the value stays 0. AttachedDb reads through src.t, columns returns a and b in order, and both detach() and the guard's end leave is_attached false. The locked-detach message must match, a fresh attach must clear the leftover, and then_closed must keep the first failure.